The export window tests are unreliable. They write their exports into the same temporary folder as the imported items file, and the save dialog starts in that folder. When the dialog meets a file it would replace, it raises a question box that nothing answers, and the test run hangs instead of failing. Under a real window manager, the dialog test's typed file name is sometimes not taken up at all. The tests should give the same result every time, with or without a window manager, and a dialog nobody answers should make a check fail rather than stall the run.

Today `answerNextModal` waits for the next modal widget, hands it to the answer callback, and 100 ms later finishes the dialog with `done(result())` if it is no longer visible. That covers a dialog that accepts cleanly. It does not cover an answer that makes the dialog raise a second modal, such as the question before replacing a file. That box becomes the active modal widget, the `QFileDialog` stays up under it, and `exec()` never returns. In the same 100 ms callback I check whether `QApplication::activeModalWidget()` is something other than the dialog. If so, I close that widget and reject the dialog. The caller then gets no target, and the checks that follow fail with a message instead of the run timing out.

That guard only catches the problem. The cause is `path()`, which builds export targets with `dir_.filePath`, the same folder that holds `items.xml`. The export dialog starts beside the imported file, so earlier exports sit exactly where a later test's dialog will look. I add a second `QTemporaryDir`, `outDir_`, point `path()` at it, and have `initTestCase` check that both folders are valid. The missing-folder test must then look under `outDir_` too, or its check would pass trivially against the wrong folder. I keep `dir_` for the items file because the dialog test depends on the dialog starting beside it. Anything that still builds paths from `dir_` directly is worth a look.

The second flake is in the dialog test. As I understand it, `selectFile` does not touch the file name box while that box has focus, and it gets focus once the window manager activates the dialog. Clearing focus from `QApplication::focusWidget()` before `selectFile` makes the typed name take effect either way. The test should still pin down that the dialog starts in the imported file's folder and that a typed suffix picks the format.